The line-window tests repeat the same two-step cleanup in several places: every test that writes a list file also deletes the journal written beside it, and each one spells out both deletions by hand. It is easy to forget the journal half, which leaves stray files for later tests to trip over. The column-width test also repeats one check three times, once for writer states, results and reasons. I want this tidied so each test cleans up a list and its journal in one step and the width check is written once, with every test still checking exactly what it checks now.

Today several tests end by calling `Remove(list)` and then `Remove(JournalBeside(list))`. This happens in the read-back test, in the fast-checkbox test inside its per-case loop, in the unreadable-journal test, and in the two-list view test, which does it in a braced loop over `{first, second}`. `Remove` swallows any filesystem error through an ignored `std::error_code`, so a missing file is harmless. The pair always goes together because a run writes a journal next to the list. Repeating both calls in each place is noise, and a new test could easily drop the second one.

I'll add a small helper next to `Remove` that takes the list name and removes the list and then its journal. I'll keep that order. The body can use the comma operator, which sequences left to right, so the behaviour matches the two separate statements. The journal is still removed even if the list is already gone, because `Remove` never throws. Each call site becomes one call. The two-list loop shrinks to a single-line `for` without braces. I'll leave `Remove` alone rather than have it always take the journal too, because other call sites may delete files that have no journal.

The column-width test currently has three loops that differ only in the source of texts and the list and column they are measured against: `EveryWriterState` against `kIdcLineWriters`/`kWriterState`, `EveryResult` against `kIdcLineRecords`/`kRecordResult`, and `EveryReason` against `kIdcLineRecords`/`kRecordReason`. I'll put those three triples in a small array of `std::tuple<std::vector<std::string>, int, int>`. Then one nested loop with a structured binding runs the same `EXPECT_LE(units(text) + kCellMargins, column(list, index))` check. A lambda called three times would also work, but the table keeps the pairing of texts to column in one place, so adding a column later means adding a row. The `<< text` streaming stays, so a failure still names the offending string. The vectors are copied into the array, which costs nothing worth noticing in a test.

What else needs a look: `std::tuple` probably needs `<tuple>` included if nothing already pulls it in. I should also check that each `test::Every…` function returns something convertible to `std::vector<std::string>`. Nothing outside this file should be affected, because the helper is local to the tests.

This is a pure restructuring, so no new test is needed. The proof is that every existing test asserts the same things. The width test still covers every writer state, result and reason against the same columns. Each test that writes a list still leaves neither the list nor its journal behind, so later tests start from the same clean state as before.